The meeting chat answer path needs to be trusted beyond the plain local HTTP it is tested against today. Answers must arrive correctly when the provider is reached over TLS, when the reply comes back as a single plain response with a length rather than in chunks, and when the service is destroyed mid-answer because its view closed: in that case nothing beyond the stored question should be saved. The chat tests must also stop hanging intermittently when a local test server is shut down, because a hung suite blocks everyone.

Today MeetingChatService posts through a QNetworkAccessManager and reacts to readyRead and finished on the QNetworkReply. It relies on a helper, isHttpStatusError, to tell status answers apart from transfer failures, and it keeps a BadResponse failure kind. I am replacing that with a StreamedPost object. It takes the URL, the raw headers copied from ChatCompletions::request, the body and ChatCompletions::kTimeout, and it reports headReceived with a status, bodyReceived with bytes, finished and failed with a description. The service side turns these into onHead, onBody and onEnd, guarded by isCurrent(generation), and a failed signal becomes a Transfer failure. Since the transport is no longer Qt's reply, the tests have to prove what the old path gave us for free.

First, TLS. The fake server only speaks plain HTTP, so I start an httplib::SSLServer with a certificate and key from the chat test data directory, and serve a chunked event stream that says "secure" and then [DONE]. For the client to accept that certificate I set a default QSslConfiguration whose CA list is that certificate. I restore the previous default once the answer ends, so no later test sees the widened trust. This probably works only because StreamedPost builds its sockets from Qt's default SSL configuration; I still need to check that. The test pins an empty errorText and "assistant:secure" as the last stored entry.

Second, reply framing. Every streamedReplies case so far goes through streamed(chunks), so only chunked transfer is covered. I add a "not chunked" row with a single piece. For rows with one piece, the server answers with Reply::text and a text/event-stream type, which carries a Content-Length. The reader must assemble "whole" from a body that is not split into chunks.

Third, teardown. In cancelThenAskAgainShowsOnlyTheSecondAnswer I hold the path on the server and build a second service on the same settings. It asks "third?" and I wait until the server holds one request. Then I destroy the service and release. After the request count reaches three and events are processed, the fixture should hold four stored messages, the last being "user:third?". The destructor calls dropRequest, and the post is parented to the service. So no late bodyReceived or finished signal may store an assistant message, and nothing may touch a freed object.

Fourth, the hangs. httplib's stop() does nothing until the accept loop is running, and the join after it then never returns. So BreakingServer, and the TLS test, yield until is_running() is true before going on. The shared fake server can also hang on stop when it never served a request. The failures test used to build both a FakeHttpServer and a BreakingServer every time, so I build only the one the row uses, through std::optional. I also drop the unused FakeHttpServer from withoutCredentialsNothingIsStored, which never reaches the network.

Elsewhere, the header loses QNetworkAccessManager and QNetworkReply in favour of StreamedPost, and the Failure comment now speaks of what went wrong on the way rather than the network layer's words. The Status and Transfer failure rows in the failures test should keep passing unchanged. That test, like the new ones, waits with QTRY on isAnswering turning false, so a missing finished or failed signal shows up as a timeout rather than a hang.